The conversion progress window currently runs its own modal loop, so the command that starts a conversion does not return until the user closes the window, and the main window is blocked by a modal widget rather than merely refusing input. The time-left estimate also counts the minutes the "stop?" question sits open, so it jumps after the user answers. After a stop, the last estimate stays on screen. The goal is a window that opens and lets the command return while the main window stays inert. Its time left should reflect only real work, and a stopped run should show no estimate.

Today ConversionWindow::Run sets owner_.busy, starts the worker and poll timer, then calls setModal(true) and exec(), and clears busy and reactivates the owner only after the user closes the window. The class also keeps its own stopped_ flag and a public AskToStop behind the AskToStopWork hook. The import/export progress window has the same shape, with its own broken_ and AskToBreak. RemainingMs is fed clock_.elapsed(), so any time spent in the stop question is billed as conversion time.

I'll turn Run into Start, which sets up the worker and returns. Showing the window and holding busy become the main window's job. The stop question moves into StoppableDialog, which receives the ProgressShare and the warning title and question text through its constructor. ConversionWindow then asks the base through Stopped() instead of keeping its own flag, and makes WorkRunning public so callers can check it. I'll use a hook, WorkHeld(bool), rather than pausing clock_ itself, because the clock also serves elapsed-time reporting. A small WorkingTime in progress_text tracks held spans. A nested hold or a stray second release must change nothing, and restarting must forget old holds. In Finish, a stopped run clears timeText_ so a stale estimate cannot mislead.

The tests can no longer poll activeModalWidget. They should take the window from the main window right after StartConversion returns, and hold it in a QPointer because it may delete itself. They should assert that no modal widget is active and busy is true, wait for OK, and check that busy clears afterwards. A WorkingTime unit test should cover hold, nested hold and release, the resulting estimate, and restart. The stop test should expect an empty time text.